Project headers are included by bare file names. Those names only resolve when the build adds many directories to the include search path, and some include lines climb out with "../". Includes should be written relative to a single project root. Each header would then resolve to exactly one file no matter which directory the includer sits in, and a shared or moved name could not quietly pick up the wrong header.

This file is the base64 fast path. Right now it pulls in QVGTMBase64_PrivateMethods.h, QVGTMBase64_Tables.h, QVGTMBase64_Vector.h and cpu.h by bare name. That only works if the directory holding each one is on the include path, or sits next to the includer. The vector kernels do the same with the tables and vector headers. Other places mix bare names with relative climbs like "../tests/support/...". The 3DES code also leans on bare names for its platform headers. I want every project include anchored at one root, so each path spells out where the file lives: Classes/source/, engine/cpu/, platform/, tests/support/.

I am not adding a search path per directory. That just keeps the ambiguity. Instead I rewrite the spellings everywhere at once: this file, the AVX2 and AVX-512 kernels, the test seams, the benchmark or test driver, and the 3DES source with its seams header. After that, the build's include paths probably need trimming down to the root, and that still needs a look. The public <Corvane/QVGTMBase64.h> include stays as it is. A clean build with only the root on the include path is the test that matters. It should also cover the CORVANE_TEST_SEAMS configuration and each instruction-set kernel.